Every token-list entry is twelve bytes: a 32-bit offset, a 32-bit length, a kind, flags and a reserved field that does nothing. Nearly every token is short, so most of the length field and the padding are wasted, and a large file's list costs more memory than it needs to. I want the entry to shrink to eight bytes. Nothing may be lost by this: very long tokens, such as huge string literals, comments or identifiers, must still come back exactly, with the right text, value and span. The lines after them must stay correct, both straight from the lexer and after the preprocessor hands its tokens back.

Today `zrv_token_entry` holds `offset` and `length` as two 32-bit fields, then `kind`, `flags` and a 16-bit `reserved`. `zrv_token_list_push` builds that entry in place from its arguments. If the token is an EOL, it also appends `offset + length` to `line_starts`. `zrv_token_list_span_on_line` works out the span from the entry's fields. `zrv_token_list_assign` stores each preprocessor token as a plain entry when it lies in the file and `rebuilds` confirms the list can give it back. Otherwise it puts the whole `zrv_token` into `aside` and marks the entry with `ZRV_TOKEN_FLAG_ASIDE`, using the offset field as the aside index.

The waste comes from the length field and the padding. If I narrow `length` to `uint16_t` and drop `reserved`, the struct becomes 4+2+1+1, eight bytes. The cost is that a text longer than `UINT16_MAX` no longer fits. I could keep 32 bits, but then nothing is saved. I could split a long token across continuation entries, but that breaks the rule that one entry is one token, which the counting and indexing rely on. The aside store already holds whole tokens for exactly this kind of case and is reached through the flag, so a long token from the lexer can go there too. I'll give the limit a name in the header so the list code and any checks share it.

That means the push path needs a branch for long tokens, which builds a full `zrv_token` at push time. For that I need a span without an entry, so I'll lift the body of `zrv_token_list_span_on_line` into a helper that takes kind, offset, length, line and line start. The public function then just forwards the entry's fields to it. The label colon and the EOL end-of-line rule stay in that one place. The long-token path uses `locate` to find the line and column. It derives the line start the same way `zrv_token_list_span` does, decodes the value with `zrv_token_decode_value`, pushes into `aside`, and appends an aside-flagged entry. Both paths share one small helper that appends an entry. The long-token function sits after `locate`, so I'll forward-declare it.

Edge cases matter here. `locate` depends on `line_starts`, which only line-end tokens extend. No line end is anywhere near 65535 characters, so by the time a long token arrives, every line before it is already recorded. The long path also returns before the EOL bookkeeping, which is fine for the same reason. I'll guard against `aside.count` reaching `UINT32_MAX`, and against an offset or length that runs past `text_length`, because the text is read directly there. Both return `ZRV_STATUS_LIMIT_EXCEEDED`.

In `zrv_token_list_assign`, a token that lies in the file but whose text exceeds the limit would be silently truncated by the cast. So the plain-entry branch must also require a length within the limit and let longer ones fall through to aside. The brace initialisers lose their trailing `0` now that `reserved` is gone. Other places that build entries or read `length` as 32-bit probably need a look as well.

The test should lex inputs with tokens just below, at and above the limit. These include a long string, a long comment after `'`, a `REM` line, long identifiers with and without a type suffix, an unterminated string, and a long hex literal, each followed by more lines. Every listed token must equal the scanned one, including its span, so that any line drift shows up. The same tokens should also round-trip through `zrv_token_list_assign` and expand identically.